The end-to-end tests for pelorin.exe each carry their own private helpers: one finds pelorin.exe beside the running test program, and one writes a huge sparse TGA, a 16384 by 16384 header over a hole, so that a conversion is still running when it is interrupted. Other test programs need the same two things. Copying them again would let the copies drift apart. Both belong in the shared Windows testing support, so that every test finds the executable and makes a large source the same way. The tests themselves should behave exactly as they do now.

Right now this test file defines `PelorinPath()` in its anonymous namespace. It calls GetModuleFileNameW on the test program into a MAX_PATH buffer, trims the name after the last slash or backslash, converts the directory to UTF-8 and appends "pelorin.exe". In the Interruption section it also defines `WriteLargeSparseSource`. That helper builds a 16384 by 16384 header with `MakeTga`, creates the file through `ApiPathFor`, and marks it sparse with DeviceIoControl and FSCTL_SET_SPARSE. It then writes the header and moves the end of the file to 18 + 4 × 16384 × 16384 bytes with SetFilePointerEx and SetEndOfFile. The `<winioctl.h>` include exists only for that FSCTL constant.

Neither helper depends on anything specific to this test, yet both are things other test programs will want: any suite that launches the executable needs its path, and any test that interrupts or times a long conversion needs a big source that is cheap to make. Because they sit in this file's anonymous namespace, no other test can reuse them. I am moving them into the shared testing library as `PelorinExePath()` in a new `testing/win32/pelorin_exe.h`, and as `WriteLargeSparseTga`, with matching using-declarations here. The calls in the `PelorinExe` fixture's run helper, in `OutputComesBeforeTheReportOnOneStream`, in the Interruption case, in `WaitsOnAPipeUntilALineFeedArrives` and in `InputSource` then switch names. The `<winioctl.h>` include leaves this file because nothing here uses FSCTL_SET_SPARSE any more.

One choice is where the sparse writer should live. It uses `MakeTga`, which already comes from the shared testing namespace, so that namespace is a natural home. I am putting its declaration in the new header next to the path helper and will confirm that it ends up declared there. The other choice is to leave the helpers here and have new tests include this test's source. That would couple test programs to each other and is not worth it.

Moving the sparse writer has one catch. It uses ASSERT_NE and ASSERT_TRUE, which return void on failure, so it must stay a void function. A fatal assertion inside it only leaves the helper, not the test that called it. The Interruption test then carries on with a missing or truncated file. That matches how it behaves today, since the local version had the same structure. Still, the shared version should keep these assertions so a failure is reported, and callers may want to check HasFatalFailure. I also want to keep the same dimensions and final size. The timing of the interruption test relies on the conversion still running when the temporary file appears, and the test polls up to 800 times for that.

`PelorinExePath()` must still resolve relative to the running test module, not the working directory. The tests set `working_directory` to the temp dir, so a relative path would break. The MAX_PATH buffer limit carries over unchanged.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. The launch tests pass only if the path resolves, and the Interruption cases pass only if the sparse file is still large enough to be interrupted mid-conversion and the old result survives. I will build the shared library with the new source and make sure this test target links against it.